When a conversion runs without -d, it uses the stored DestinationFolder setting even when that folder no longer exists. The run should stop before converting anything, the same way a missing -d folder is rejected, with a clear error logged and a usage error returned.

In RunConvert, the snapshot's destinationPath is either set from the -d argument, with destinationPathFollows turned off, or comes from the stored setting. The comment I'm adding notes that -d is checked before anything runs. The stored folder is not checked at all. If it has been deleted or moved, the conversion probably gets partway before failing, or fails once per file. I'll add the same upfront check for whatever path the snapshot ends up with. I skip it when destinationPathFollows is set, because then output goes beside each source and there is no fixed folder to test.

I call is_directory with an error_code so a missing path gives false and never throws. This also covers a path that exists but is a file. The check logs an <ERROR> line through run.host, so GUI and log users see the cause. It then returns UsageError, with the path passed through EscapeForLine and a note that it came from the stored DestinationFolder. Tests should cover a missing stored folder, which should return a usage error and convert nothing. They should also check that follow-source mode skips the check, and that a valid stored folder still converts.